The hint handling on main-window controls (a short tooltip, a longer status-bar text split on '|', and auto-hide timing) is private to the main window file. Other windows and dialogs need the same hint behaviour, with the same hide delay, so every part of the app shows and hides hints consistently.

Right now an anonymous-namespace template, Hinted, takes a widget or action and a Latin-1 hint string. It splits the string at the first '|': the part before it becomes the tooltip and the part after it the status tip. With no '|', both get the whole string. For QWidget-derived types it also sets a tooltip duration of kHintHideMs, which is 3500 ms. Because the helper and the constant live in this file's anonymous namespace, no other unit can use them. Copying them elsewhere would let the split rule and the timing drift apart.

I'll move Hinted and kHintHideMs into a shared app/Hints.h and include it here. kHintPauseMs stays local, and its comment now points to kHintHideMs rather than repeating the value. The new header needs the QString and widget includes and must keep the `if constexpr` guard so QAction-like types still work. Callers here such as Button need a look to confirm they resolve to the shared version. A test should check the split with and without '|', an empty hint, and that only widgets get the duration.